Today, regenerating a shape annotation's appearance refuses any /Rect whose corners are given in the "wrong" order, such as [100 100 0 0] or [50 10 10 50]. The annotation is skipped with "empty or inverted /Rect". Other programs do write rectangles this way, so real files lose their rebuilt appearances. Such a rectangle should be read as the area it spans. The shape should be drawn inside it and the /Rect written back the right way up. Only a rectangle that is truly empty should still be skipped, and the reason should then say "empty /Rect".

Right now ReadRect reads the four numbers, checks that they are in range, and then fails unless v[0] < v[2] and v[1] < v[3]. So a rectangle with its corners reversed is treated just like a zero-width one. I'll normalise it instead: swap each reversed pair so the smaller value comes first, then keep the strict-less test to catch the cases that are truly empty. The reason text becomes "empty /Rect". That string is user-visible, so every expectation of the old wording has to change. That includes the bad-input table in these shape tests and the regenerate-summary test elsewhere. The inverted Square that used to be a bad case needs replacing with real empty cases: a zero-width Square and a zero-height Polygon.

Normalising inside ReadRect isn't enough on its own. Finish sets setRect only when the computed box differs from oldRect. oldRect is probably the already-normalised rectangle, so an upside-down /Rect would compare equal and never be written back. I'll add a small check, StoredUpsideDown, that re-reads the stored numbers and reports whether either pair is reversed. Finish will also set setRect when it returns true, so the saved file ends up with the rectangle the right way up. I could instead carry a flag out of ReadRect, but the shared state already holds the dict, so a direct check is simpler.

The tests should pin down three things. A Polygon stored as [100 100 0 0] is rebuilt and comes back as [ 0 0 100 100 ]. A Square stored as [10 50 50 10] with a border of width 2 comes back as [ 10 10 50 50 ]. Its content should draw the inset rectangle "11.333 11.333 37.333 37.333 re", which proves the drawing uses the spanned area. A render check with an upside-down polygon in poppler and MuPDF would confirm the fill lands inside the shape and not outside it.